In the statistics window and the bonus statistics window, the two score captions share one line. The right caption sits closer to the window frame than the left one does, so the line looks lopsided. Both captions should keep the same margin to the frame. A layout test should keep this from coming back.

The captions probably come from the two windows' layout files, and the right one's position or width is probably what leaves it nearer the frame. Whatever I adjust there, I want a guard in the layout tests. The test goes through both "statistics_window" and "bonus_statistics_window". For each, it collects the items whose description starts with "label " and groups them by the top of their text cell. For every row that holds exactly two labels, it sorts them by the left edge of their visible ink. It then compares the left label's visible x with the window width minus the right label's visible right edge. The check allows a difference of 1 pixel, to absorb rounding in glyph placement.

I measure visible ink rather than the cell box, because cells can be padded while the eye sees the ink. There is an edge case: grouping by top alone could miss the pair if their cells start at different heights. It could also catch unrelated label pairs. So I also expect exactly one such pair per window. That fails loudly if the layout changes shape, instead of passing vacuously.